When a company uses the picture header and another station is holding the plan, opening the invoice editor treats the refused read of the header's size as if there were no header row. It shows message 542 and permanently switches the company's header type to text. That silently loses the user's chosen layout because of a moment of contention. A busy plan should instead be reported once, the editor should not open, and the picture header should stay chosen. Only a missing picture file, or a plan read that finds no row, should fall back to the text header.

Right now `Invoice::readHeaderSettings` returns nothing. For header type "I" it opens `SELECT * FROM Header` only when the logo file exists and there is a connection. If that yields a row, it takes the larger of LgHeight and IdHeight, sums the two widths and returns. Every other outcome falls through to the same place: a missing file, no row, or a recordset that was refused because the plan is held. That place shows message 542 and writes HeaderType "T" to the ini. The `DbStatus` it collects is never looked at, so a transient lock and a genuinely absent header look identical. The one that is transient does permanent damage.

I want the read to tell these cases apart. The designer already reads the same row through `readHeaderRow`, whose `HeaderRead` carries a status and a rowid. Using it here with storing off (the `false` argument, since the editor should probably never insert the default row) gives one definition of "the header row" for both windows, instead of a second hand-written query. Three cases follow. A refused status goes to `msgBoxRefusedRead` and is returned. A rowid of 0 or more fills PictureHeight, PictureWidth and HeaderHeight from the layout. Anything else still takes the 542 path. I check `File_Exists` before the read, so a missing picture never touches the plan and still turns the header to text. The old explicit `g.Cnt_DB` check goes away, so I should look at how `readHeaderRow` treats a null connection.

Returning the status only helps if loading stops on it. `Form_Load` should record the result in `loaded_` and return right after, before the later reads: the invoice's lines, the group's members and the account lists. Each of those would wait on the plan again and could say the refusal again. The opener then has to respect `loaded()` and refuse to show or keep the window. That includes the modeless path, where `Invoice::openEditor()` must not be left pointing at a half-built editor. I still need to check `openInvoiceEditor` for this.

The text-header branches keep their computations but now return `DbStatus::success()` explicitly. The non-picture paths can never refuse.

For tests I reuse `PlanHeld` from the fixture to play the other station. The first test is data-driven and holds the plan only while `Invoice` is constructed.
- Held with a picture: exactly 927, not loaded, ini still "I".
- Held without a picture: 542 and "T", because no read happens.
- No row: 542 and "T".
- Picture and row: silent, loaded, with HeaderHeight 2500 (the larger 2400 plus 100) and PictureWidth 11000.
- In the text fallback cases with a single company line, HeaderHeight should be 550 and PictureWidth 0.

The second test goes through `openInvoiceEditor` for a group invoice, both modal and modeless, while the plan is held. The open should return false and show 927 once. No window should be shown, `Invoice::openEditor()` should be empty, no top-level widget should be named "Invoice", and HeaderType should stay "I". Checking the top-level widgets needs `QApplication` in the test file. The single 927 is what proves the later reads were never attempted.